Each search record's comment-block table has a fixed capacity. An object with more block comments than that limit cannot have all of its blocks located, so code-only searches may judge some lines wrongly. The table should grow with the object, so that blocks are never cut off.

At present CmtBlockTable is a std::array of CmtBlockMax + 1 ints, with CmtBlockMax set to 1000. Index 0 is unused, and the entry after the last block is meant to hold CmtBlockNone. A record that has just been built zero-fills both arrays, so a fresh table has no sentinel at all. The runstate test asserts both that entry 1 of the other record's first-line array stays zero and that the first-line array has the fixed size. I am turning the table into a std::vector<int> that starts as {0, CmtBlockNone}. That keeps the 1-based layout and the terminating entry, and the locating code can append one entry per block with no limit. Keeping a larger fixed array would only move the cutoff. Because the table is now a vector, anything that indexes it has to stay within its size, so the other code that fills or reads it needs a look.

In this test, the check on CmtBlockFirstLine.size() against CmtBlockMax + 1 has to go because that constant no longer exists. The per-record check stays. Writing SelP1's entry 1 must leave SelP2's entry 1 untouched, but that entry now reads CmtBlockNone, not 0.